When something other than the program (the user, a registry cleaner, another running instance) edits, adds or deletes a value in a product's cache key, the next save does not notice. It trusts its memory of what it last wrote, finds nothing changed, and leaves the cache wrong. Only a key deleted outright is restored today. Saves should detect outside changes and write back whatever differs, while an unchanged program still costs close to nothing. A save of many programs also should not block the main thread writing keys that do not exist yet.

Today `WriteProductValues` takes the `SStoredProduct` record shared by the item's copies. If that record is unknown, it calls `Learn` to read the key. Otherwise it trusts the record completely and writes only the values whose fingerprints differ. The only outside change it catches is a vanished key: opening for write returns `ERROR_FILE_NOT_FOUND`, the record is marked missing and every value is written again. If a value is edited, deleted or added by someone else while the key remains, the record still matches the item. Nothing is written, and the cache stays damaged until the record is lost for some other reason.

Reading the whole key before every write would fix this, but it defeats the point of the record, which is that an unchanged save costs no reads of values. A cheaper signal is a stamp: the key's last-write time plus its counts of values and subkeys. One open and one info query give all three. I store that stamp in the record after each of the store's own reads and writes. Before trusting the record, `CheckRecord` compares the current stamp with the stored one. A gone key is marked missing and written whole. A key whose stamp differs, a key that appeared although the record says it is absent, or a record whose stamp is unknown all go through `Learn`, so the normal diff writes back what differs. One limit belongs in the header comment: last-write time covers only a key's own values and direct subkeys. A deleted link kind is caught, but an edit deep inside a link key is not seen until the key is read again.

For the stamp to stay trustworthy, every writer must refresh it. After a write that actually touched the registry (tracked with a new `DidWrite` on the write note), `RecordStamp` takes it again. The read path fills the stamp from the values it read. The single-value writes for notes and ratings in the other file need a guard that forgets the record if the key drifted and re-stamps afterwards. Programs of the same key name must share one record, or a stamp taken after one program's write makes the other's record look stale. So the record now comes from `CProductCacheRecords::ForWrite`, and the read side adopts its record through it.

The second need is a bulk save that does not block the caller. A key that does not exist yet needs no diff at all, only a whole write, so `QueueProductValues` hands such keys to a writer thread. The record is filled at once with the queued values' fingerprints, `exists` is set and `stampKnown` is cleared. `CountWrite` is bumped so a record read meanwhile is not adopted. `SettleQueuedWrites` waits for the writer to go idle, then stores the returned stamp, or forgets the record on failure. Every main-thread access of the cache must settle first: `WriteProduct` itself, `ClearDeadProducts`, and `ReadProductRecord`, which waits for idle. To share one body, the member function becomes a free `WriteProduct(item, mayQueue)`, and the calls into `CQlbRegistryManager` are qualified.

There are edge cases to watch. Queueing happens only when the record is known and says the key is absent, never for a key that needs a diff. A not-found key whose record already says absent is simply created. An open failure other than not-found falls back to `Learn` rather than trusting the record.

Tests should pin several outside changes while the program stays the same: a value changed, removed or added; the whole key deleted; one link kind deleted. Each save should restore the full expected tree with the expected number of writes. Two programs of one key name should keep sharing a single record across a rescan.